Deleting a person is recorded in the undo history, but the step carries no readable name. Undo and redo for a deletion should show which person goes, as in "удаление персонажа Иванов Иван Петрович". That way the user knows what undoing will bring back.

Today deletePersonEverywhere removes the person's records, participations, boxes and lines. The callers now open a HistoryStep with a fixed text, and for deletion that text has to be built from the person. The person list and the diagram popup both delete, so the name belongs in one helper beside deletePersonEverywhere rather than being assembled twice. It must be computed before the deletion runs, while the row still exists. That is why the callers build the name when they construct the step.

The helper finds the first position with the given PersonField::num and reads surname-like fam, then name, then the surname field. It trims each one and skips empty or missing texts. If nothing usable is found, including when the number matches no row, it falls back to the number itself. A test should pin three cases: a full name, a partly empty name, and an unknown num.